When the program starts in a data folder that belongs to a different user and that anyone may write to, it says nothing about it, and it may go ahead and write files there. It should instead tell the user at startup that the data folder belongs to another user, giving the folder's path, before anything in the folder is written. Without that notice, the user cannot tell that their settings sit in a folder others can change.

From the test's expectations, a start with settings in a folder another user owns and anyone can write to probably goes on to take the lock and rewrite the settings without a word. The check has to run at startup and raise its message before any write. The test places data in the folder from dataDirPath on env.appDir(), with initial.ini, option.ini and kemurin.lock. It sets that folder to 0777 and its parent to 0755. It then starts the program as a user other than the owner. The message should begin "データフォルダが別のユーザーのものです。" followed by a newline and the native-separator path. A message that names the path lets the user find and fix the folder. Refusing to start without explaining would not do that.

A test has to show three things. The message appears at startup. The folder keeps exactly the three files it had. The bytes of both settings files do not change. Running the test as root would not show the case, since root's checks would hide the ownership mismatch. So the test forks, drops the child to uid and gid 65534, and starts the program there. The message interceptor exits 0 on the right text and 4 on any other. A start that never shows a message exits 5, and a failed setuid exits 3. Without root the test is skipped. The startup code still needs a look for where the ownership and write checks belong relative to taking the lock.